The window's active/inactive tracking is hard to follow and impossible to test on its own. It is split between a free event handler, per-call local flags inside the message pump, and fields on the shared kit state, one of which (`inactive`) does not appear to be used by the pump. I want the rules for when the game freezes to live in one place that lasts for the window's lifetime. Those rules are: minimised, unfocused after having had focus, or closed. It should be possible to check them in tests without a real window.

Today `PumpMessages` declares `minimised` and `unfocused` as locals on every call and hands them by reference to `HandleEvent`. That function also writes `s.closed` and `s.hadFocus` directly on `State`. The pump drains events, then blocks in `SDL_WaitEvent` while `!s.closed && (minimised || unfocused)`. It resets the pacer if it had to wait. The logic works, but it is spread across three places. `State` also carries `hadFocus` and an `inactive` flag, and `inactive` probably has no remaining reader; that still needs a check before I drop it. None of it can be exercised without pumping real SDL events through the whole kit.

I'll move this into a small `WindowActivity` type in its own header, `platform/kit/Activity.h`, and keep one instance as `State::activity`. It takes `OnEvent(const SDL_Event&)` and exposes `Inactive()` and `Closed()`. The pump then only feeds it events and copies `Closed()` into `s.closed` after the wait loop. I prefer keeping the instance on `State` over keeping locals, because the focus history (`hadFocus`) already had to persist. Putting all of it in one object makes its lifetime clear. The headless path returns early and never touches it, so that behaviour does not change. Every reference to the old `hadFocus` and `inactive` fields has to move over, and the State header needs the new include.

The edge case I must keep is that `Inactive()` becomes false once the window is closed. Otherwise a quit arriving while minimised would leave the pump blocked in `SDL_WaitEvent` forever. Tests should feed synthetic events and check several things. A focus loss before any focus gain does not count as inactive. Minimise followed by restore or maximise becomes active again. Focus lost and then regained becomes active again. A close or quit event during inactivity both ends the wait and reports closed.